The latency check that measures how long a closing flag takes to show up as a stdout line from the monitor, and as a packet in the extcap fifo, mixes two naming styles. Its own helpers and the methods of its fake serial line use capitalised names. Everything it calls on the simulator, and its other small helpers, use lower-case underscore names. Please bring the file's own names into one consistent lower-case style so it reads as one piece. This is a naming change only: the measurement, the printed report and the exit status must stay exactly as they are.

Today this file is one small program. A `Line` class owns a pseudo-terminal master and runs a simulator `Analyzer` on a background thread. Free functions fork the monitor and the extcap binary, gather the time each output line or pcapng packet block completes, match those times to the moment the corresponding record word was written, and print min, median, p90 and max figures against a 100 ms target. The naming is split. The analyzer's `receive`, `tick` and `records_sent`, the line's `path()` and `now()`, the `ms_since` helper and `dir.file` are all lower-case with underscores. `Serve`, `SentAt`, `Restart`, `Write`, `FrameEnds`, `Spawn`, `Collect`, `Latencies`, `Report`, `FrameLines` and `PacketBlocks` are capitalised. Nothing is broken, but the file reads as if two people wrote it.

I'll move the capitalised names to the style the file already uses most and that the simulator it drives uses. Going the other way would mean renaming `path`, `now`, `ms_since` and the rest, and they would still sit beside calls like `analyzer_->tick`. `textlib::BufferReader::Open` keeps its capital because it belongs to another library. Other parts of the project are being renamed to capitalised names at the same time, so the split is probably meant to be library code versus this program's local helpers. I'll keep the change to names this file defines and leave every outside API untouched.

One rename can't be done mechanically. `Write` can't simply become `write`. Its body calls POSIX `write(master_, ...)` unqualified, and a member called `write` would be found first by lookup inside the class. That call would then resolve to the member and fail to compile, or silently mean something else. I'll call it `write_all` instead, which also says what it does: it loops until the whole buffer has gone out, retries on EINTR and EAGAIN, and gives up on any other error. `read` is only used as the system call, so there is no clash there. I'll also check the other new names. `spawn`, `collect`, `report`, `latencies`, `frame_ends`, `frame_lines` and `packet_blocks` should not collide with the locals in `main`, which include `line`, `lines`, `packets`, `text`, `pcap`, `reader`, `extcap` and `null`, nor with anything from the system headers. `frame_lines` next to the local `lines` is fine. The `withLost` parameter stays as it is; this pass is about function and method names.

Every call site has to follow. That means the lambda handed to `std::thread` in the constructor, the two `write_all` calls inside `serve`, and `latencies`, which calls `line.sent_at`. In `main` it covers the `spawn`, `collect`, `latencies`, `frame_ends`, `restart` and `report` calls. `collect` is a template that takes the splitter as a plain function argument. Passing `frame_lines` and `packet_blocks` by name still works as long as neither is overloaded, and neither is.

The logic stays byte for byte the same. That includes the 2 ms poll, the `sent_` bookkeeping under the mutex, the strict `count > index` match, the `withLost` switch (true for the text run, false for the packet run), the `kMeasureFor + 8s` deadline, the report format and its "< 100 ms" verdict, and the exit condition. The exit condition needs frames from both runs and both `least` values at zero or above.

To check the work, the program should build cleanly. A missed call site or a member shadowing `::write` would show up as a compile error. After that, a run should print the same two report lines and exit with the same status as before. It is a timing measurement, so the exact figures will vary between runs. What should not change is that both runs produce frames and that neither reports a line or packet arriving before its closing flag was sent.